The code that loads the GOST engine into libcrypto frees its ENGINE references by hand on every exit path, in both the path-based fallback loader and the main load routine. Each early return has to remember the matching ENGINE_free (and, after init, ENGINE_finish), which is easy to get wrong when a step is added or reordered. I want ownership of these references handled automatically, so that no path can leak or double-free a reference. Behaviour must stay the same: the same success and failure outcomes and reasons, and the engine stays initialised for the life of the process. The file should also follow the project's formatting style.

Today `loadByPath` takes a structural reference to the "dynamic" engine with `ENGINE_by_id`, runs the SO_PATH, ID and LOAD control commands, and calls `ENGINE_free` itself when any of them fails. `load` gets "gost" by id, falls back to `loadByPath`, and then frees in three places. It frees after a failed `ENGINE_init`. It calls `ENGINE_finish` and then frees after a failed `ENGINE_set_default`. On success it frees the structural reference while the functional reference from `ENGINE_init` is deliberately kept. That is correct, but the correctness depends on each branch carrying its own cleanup.

I'll hold the structural reference in an owning `EnginePtr` from ossl_util.h. I still need to check that it exists there with an `ENGINE_free` deleter, and add it if not. A scope guard or a single cleanup label would also work. A typed owner fits better because the ownership hand-off between the two functions becomes explicit. `loadByPath` gives up its reference with `release()` only on success, and `load` takes it with `reset()`. The raw calls then get `e.get()`.

The success path must end the same way. Once `ENGINE_init` and `ENGINE_set_default` both succeed, the owner drops the structural reference at return, just as the explicit free did, and the functional reference survives. On the set_default failure, `ENGINE_finish` stays explicit, since the owner only undoes the structural reference, and the owner frees afterwards. The order finish-then-free is unchanged. If "gost" is not found, `e` is null, and resetting it from a null `loadByPath` result leaves it null, so the "not found" branch still triggers. The `ERR_clear_error` calls and the reason strings stay as they are. The namespace-closing comments change to single-space spacing, probably to match the clang-format style being applied elsewhere in the project.

A test should check that `loadGostEngine` still returns true, with no reason set, on a system where the engine loads. It should also check that GOST digests then resolve through the engine, and that a failure sets the expected reason text. Running it under a leak checker should show no leaked ENGINE structural references on any path apart from the intended functional reference.